Creating a database on Postgres opens its connection with different settings from the ones used when the suite later opens that database: only a 5-second connect timeout, with no per-statement timeout and no TCP keepalives. A stalled server can therefore hang init indefinitely. Init should connect with the same timeouts as normal use, and URI settings should still win.

The libpq settings live inside OpenPostgres: connect_timeout 5, statement_timeout 30000 through options, keepalives, UTF8, with the URI passed as dbname and expanded afterwards so its values win. CreateOnPostgres builds its own shorter key list. Copying the keys across would let the two drift apart again, so I am moving the connect step into a shared ConnectPostgres that returns the PGconn or null with a trimmed reason. OpenPostgres keeps its "cannot open database" wording, and CreateOnPostgres keeps "cannot create database". The helper already calls PQfinish on failure and returns null, so the creator has a connection to finish only when it got one.

While I'm in Database, the private Run has one caller, Query, so I'm folding it in. Query should still append the database name and statement to the error. A test should check that init against an unreachable server reports the trimmed reason, and that a failing Query still names the database and statement.